The function that turns a custom avatar's name into a file name also does the case-insensitive lookup in the avatars folder, so tests can't check the naming rule without touching the disk. Naming rules and folder lookup should be separable so the naming can be tested on its own, while avatars still load as before.

Today CustomAvatarFile takes the folder and the name. It rejects names that are not bare file names and appends ".bmp" when the last four characters hold no dot. Then it calls FileInFolderAnyCase, so a file picked as "cat.BMP" and kept as "cat" is still found. That last step ties a pure string rule to the filesystem. The test in this file feeds made-up folders like "/a/Avatars/" and expects full paths back, which depends on what a folder lookup does with files that aren't there. I'll shrink the function to CustomAvatarFileName(name). It returns just the file name, or empty for a name that isn't bare. The callers then do the folder match themselves.

Both callers, Quilm::SetMyA and AvatarsWindow::Form_Load, need to include platform/files.h and call FileInFolderAnyCase. They should only call it when the file name isn't empty, so a rejected name like "../secret" never reaches the lookup and still clears AvatarTag. The tests become folder-free. They should pin down "cat" to "cat.bmp", "dog.jpg" unchanged, the short "ab" getting ".bmp", and "../secret" and "x/y" giving empty.